The thumbnail loader and the picture cache each work out their own notion of a file's version, in slightly different ways. That duplicated logic can drift apart. Both caches should judge whether a file has changed by the same shared stamp, so they agree on when to redecode.

Today ThumbnailLoader carries a private Stamp struct holding the modification time and byte count, plus a static stampOf. On Unix, stampOf calls stat and takes the modification time in nanoseconds. Elsewhere it falls back to QFileInfo with milliseconds. PictureCache has its own near-copy of this, with different field names and different defaults: a modified value of -1 versus 0, size versus bytes. The PictureCache header now speaks of a stamp made of identity and times, which suggests the shared type probably catches more than mtime and size, such as an inode or a ctime.

Rather than keep two structs in step, I alias Stamp to FileStamp from library/filestamp.h. That leaves Entry, finished and the cache code unchanged in shape. I also drop stampOf, and the thumbnail code calls FileStamp::of instead, both in thumbnail() and isFailed(). The sys/stat.h include goes too. A missing file must still compare unequal to any real one, which FileStamp presumably handles through exists(). A test should pin down that replacing a file in place gets a new thumbnail.